When Patchwell.ccfg sets "exe=../game", the restart error says the name "names no file beside Patchwell". That misstates the cause: the path is turned down because it leads out of the installation. The message should say the exe setting is refused for that reason, so users can fix it.

Today the "patchwell_with_an_exe_outside_its_folder" row expects the restart to fail with the wording "names no file beside Patchwell". That reads as a missing file, when the real problem is that "../game" leaves the installation folder. File operations are now bound to an installation root, and a path that leads out of that root is turned down by rule, not looked up. The message should give that reason, in the same style as the refusal reasons for list names: "is refused (it leads out of the installation)". The rest of the line stays the same: the "遊戲重啟發生錯誤" prefix, the quoted setting, and the closing ": no game to start".

The row's setup stays the same, and so does exit code 1 and NoGameStarted. Only the expected text changes. The test has to pin down that this row gets the refusal wording, while an exe that is simply absent keeps the "names no file" wording. I should check that the other rows whose exe sits inside the folder still match.